The protocol and register constants the meter-emulator tests rely on still use plain names such as ReadReplyLength, ReadFunction, WriteFunction, RegisterCount, and the register names under reg:: (Voltage, NominalCapacity, DecimalFlags and so on). They do not follow the project's naming style for constants, which prefixes constants with k. Every place that uses these constants, including the test suites for the meter bus, request handler, frame building and parsing, and live measurements, should use names that match that style. Keeping the naming consistent matters because mixed conventions make the code harder to read and review.

The tests in the meter bus suite currently check reply sizes against ReadReplyLength and read registers through reg::NominalCapacity and reg::Voltage. The other suites do the same with RegisterCount, ReadFunction, WriteFunction, and registers such as reg::DecimalFlags, reg::Current, reg::Temperature and reg::RemainingCharge. None of these names marks itself as a constant. The usual convention is a k prefix, so these are the odd ones out. The rename is probably being made in the header that declares them, which means every user has to follow or the build breaks.

This is a purely mechanical rename. I keep the values, the types and the reg:: namespace exactly as they are. ReadReplyLength becomes kReadReplyLength, RegisterCount becomes kRegisterCount, and each register name gets the same prefix. I could keep the old names as deprecated aliases for a while, but that leaves two spellings around, and the old names only appear within this project. Renaming everywhere in one go is cleaner. Some spots need a closer look than plain expression uses. The constant also appears in template arguments, such as std::array<std::uint16_t, kRegisterCount> and std::span<const std::uint8_t, kReadReplyLength>. It appears in arithmetic like kReadReplyLength - 2, and inside parameterised test case tables. All of these must change with the rest. Enumerators like Verdict::OtherAddress are not free constants of this kind, so I leave them alone. I also still need to check the non-test sources, such as the register bank, the request handler and the framing code, for any remaining uses.

No test behaviour should change. The existing assertions stay as they are, since they already check the reply length, the function codes and the register values, and the renamed constants carry the same values. A clean compile followed by the same passing results is the check that the rename is complete.